The Zorvane tests only exercise InitSynth and the command helpers against the simulated R7650 through the in-process path. Nothing checks what happens on a real serial port. That leaves open whether InitSynth actually configures the line at 115000 baud, 8 data bits, no parity and 1 stop bit, and whether the commands reach the unit byte for byte once they cross a tty. I want a test that runs the real serial transport against the simulated unit and checks both the line settings and the exact bytes sent. A wrong baud rate or framing on real hardware fails silently, so this needs coverage.

The existing Zorvane fixture tests drive the simulated unit without a real device in between. They check popups, timeouts and what the unit heard, but no termios call is ever made, so the port setup InitSynth performs is never checked. The project already has a PtyBridge that puts the unit behind a pseudo-terminal. A pty transmits no bits, but it keeps whatever line settings the host applies to the slave side. So the bridge can report them if I give it a small query. I plan a Line struct holding baud, data_bits, parity and stop_bits, plus a line() accessor. Reading the pty is better than adding a hook inside the VISA layer to record the attributes it meant to set, because only the pty shows what actually landed on the descriptor.

The test is a standalone TEST, not part of the fixture, because it needs its own setup. It resets the UI log and VISA sessions, restarts the simulated clock, starts the bridge, and maps ASRL3::INSTR to serial on the slave path through use_map_text. It then calls InitSynth with comPort 3. After that it reads the line settings, then runs ReadSN, Set_VVA_raw with 20000 and Get_VVA, and expects the code to clamp to 16383. It finishes with WaitCommand.

I will concatenate the transcript pieces before comparing. A tty is a byte stream, so a single write can arrive split across reads. The expected bytes also pin down the terminators: the reads end in "\n" while the write and *OPC? end in "\r\n". At the end I close the synth, stop the bridge, reset the sessions and reload the VISA map, so later tests do not inherit the override. How the bridge reads the termios settings, and how it turns the speed into 115000, still needs a look.